In route mode the planner gives only the route's average cost. There is no spread: no median, 90% or 99% figures, no chart, and no "how lucky was I" comparison, even though the climb view has all of these. Route mode should show the same, and the planner should know which levels a chip gets enhanced at along the route.

Today `RouteRun` only has a constructor taking `(to, bonuses)`, which calls `plan::route` itself. `figurePlan` already computes `out.route`, so building a `RouteRun` from the level alone would work out the route a second time. I'll add a second constructor that takes the steps directly, with `to_` set to `steps.size() - 1`. The old constructor then delegates to it, so both paths fill `lowest_` the same way.

For the enhanced levels, I walk the route tree from `to_` using an explicit stack. At each Enhance step I mark every level from `lowest_[step.level]` up to just below `step.level`, then follow `from`. At each Fuse step I follow both `a` and `b`. Probably the `recipes()` entry is what the caller wants at each marked level.

`checkRoute` now takes the bonuses, because it has to confirm that each fusion really produces its own level.

Tests should check several things:
- the percentile captions and the chart points against `routeCost`'s cdf;
- the "已花" mark on the chart;
- the luck text;
- the mean over many runs against the distribution.